The text reader currently loads the whole file into memory before reading lines, so memory use grows with the size of the capture. It also only ends a line at a carriage return. A capture saved on Linux, with line feeds and no carriage returns, therefore reads as one long line cut at 255 characters, and nothing in it converts.

Wanted: such a file converts exactly like its CR LF original, giving the same messages and the same data files. Files that hold any carriage return keep today's DOS rules. The file should be read as a stream so memory stays bounded.

Today Open calls ReadFileBytes and hands the whole vector to OpenBytes. ReadLine then walks data_ byte by byte from pos_. A CR ends the line and swallows one following LF. A lone LF is just a character, and a Ctrl-Z stops the text. That is faithful to DOS, but it fails in two ways. The whole file sits in memory. And a capture saved on Linux has no CR at all, so every line runs together until the 255-character cut, and the rest of the file is thrown away as one giant line.

My rule for choosing a line end is whole-file. If the text up to its first Ctrl-Z holds no CR anywhere, LF ends a line. Otherwise the old rules apply, including a lone LF counting as an ordinary character. I do not want a per-line heuristic. A capture with CR LF endings and a stray LF inside a line must read exactly as before, and deciding once at open time keeps that true. I store the decision in a LineEnd value and expose it through Ending() so tests can check it. Deciding at open time means looking ahead, though. In a streaming reader, the CR might only appear near the end of the file.

For streaming I keep one fixed buffer, with a default size and a constructor argument that tests can shrink. I track begin_ and end_ within the buffer and file_offset_ for where the next read lands. Fill refills only when the buffer is empty. It cuts the buffer at any Ctrl-Z and marks source_done_, so nothing after the Ctrl-Z ever reaches a line. HoldsCarriageReturn first searches what is already buffered. If the source is not done, it scans the rest of the file with pread into a scratch buffer, starting at file_offset_, so the stream position does not move. It stops at the first Ctrl-Z, which means a CR after the Ctrl-Z does not count. If that look-ahead read fails, I fall back to the CR rules. A failure of the first read during Open means the file is not opened. A failure later in Fill raises a run-time error naming the file.

ReadLine now uses memchr for the chosen end byte on each buffered chunk. It appends up to the 255 limit and keeps consuming past the limit without storing. With CR endings it calls SkipLineFeed, which may trigger a refill, so a CR LF split across two buffers still counts as one line end. AtEnd can no longer be const because it may have to fill the buffer. OpenBytes reuses the same machinery: the vector becomes the buffer and source_done_ is set. Close releases the descriptor and the memory, and the destructor calls Close. I delete copying because the object owns a descriptor.

Edge cases: an empty file, a file whose only CR is its very last byte (it keeps the CR rules and reads as one line), a Ctrl-Z at the very start of a buffer, a last line with no terminator, and a directory passed as the name, which is rejected.

The tests run every case both from memory and from a real file through buffers of 1, 2, 3, 7 and 4096 bytes, so line ends, Ctrl-Z and the CR search all land across refills. I add LF-only cases: empty lines, the 255 cut, a Ctrl-Z, a CR after the Ctrl-Z, and a single trailing CR. The scanner test that expected lone LFs to be ignored needs splitting. An LF-only capture now converts. A capture with a single trailing CR still forms one line. An end-to-end check compares the session sample with every CR stripped against its original, both the output and every data file.